In our Qt form views, hiding a control makes its neighbours close up: buttons in a strip slide left and rows collapse. The same happens when a caption changes width, for example a unit going from "V" to "mA", or a button's text getting shorter. Things move under the user's hand, which a fixed-position form never does.

Wanted:
- A control the program hides keeps its place, and its fixed text hides with it.
- A box still goes when everything in it is hidden, but the boxes around it stay where they are.
- Controls that a window keeps hidden for good can still take no room.
- A caption keeps the width of the widest text it will get, including in bold, and of the widest it has shown.
- A drop-down list shows exactly the program's text, or nothing once the program empties it. That text is drawn in the item colour, not as a greyed hint.

Today the form view treats a hidden control as absent from the layout. The existing places test confirms it: hiding cmdX moves txtC left by more than cmdX's width, and hiding txtC pulls cmdY in. Hiding every control of a row shrinks the box by more than half a text box's height. That suits a window whose controls are hidden once at startup, but this program hides and shows controls as it runs. Each toggle reflows the strip, so a button can move just as the user clicks. Changing a caption has the same effect, because a label or button shrinks to its new text.

I want the default reversed. Every bound widget keeps its size when hidden. Only controls the layout names as never shown give their room up. I prefer that over guessing from startup visibility, because a control hidden at startup may be shown later, and the layout author is the one who knows which ones never appear. So the layout hints gain a set of such control references, which I resolve through the usual cell parser. A name the form lacks is reported as a layout error rather than skipped silently.

Boxes need the same split. A box whose members are all hidden should still hide, but it should keep its size so the box below does not rise. The exception is a box holding only never-shown controls, whose frame, if it has one, is never shown either. That check has to recurse through subgroups. The fixed text beside a control must still hide with it. The main window's hole check must skip hidden widgets that retain their size, since those holes are now deliberate. On that window, the lamps that are never drawn probably need to be listed as never shown. Its test then pins which shpFlash lamps keep their size: indices up to 7 and 14.

For captions, the layout hints already carry longest texts per control. I plan a small helper object attached to each label, button, check box and option. It measures each hinted text through the widget's own sizeHint, by setting the text and then restoring the original. It raises the minimum width to the largest of those and of any width the caption has actually reached. It never lowers that minimum. A font change, such as the program's FontBold, calls for re-measuring. Measuring itself sets text, so a flag keeps the event filter from recursing. A button with no hints simply ratchets up to its widest text so far.

The list needs its own test. When the program clears the selection and then the text, Qt's combo must show nothing: current index -1 and an empty placeholder. A text that matches no item appears in the placeholder slot. A text that matches an item selects that item. Clearing the items empties the combo. The placeholder is the program's value, so its palette colour must equal ButtonText rather than a hint grey.

The tests should pin several things. Positions in a strip stay fixed as controls hide, and the fixed text is hidden too. A row keeps its height when all its controls are hidden. A box with all controls hidden is hidden while the table box below keeps its position. The never-shown button, once shown, makes its box taller, and hiding it again restores the height. Swapping the unit caption through "V", "mA", "" and back leaves txtE in place, and so does a bold caption after its first re-measure. A button that shrinks back from a longer caption keeps its width.